The FFT dialog silently truncates or zero-pads the 64 selected readings when the chosen transform size differs from 64. Users cannot tell their data was cut or padded. The dialog should show a short note saying so, and the note should disappear when the size matches.

The dialog test already checks that the size combo, the sample rate ("16") and the run button are set up correctly with no messages raised. Nothing tells the user what happens to the 64 readings when the size is not 64. At the default size only the first 32 are used. At 128 the transform is padded with 64 zeros. The result changes, but the reason is invisible. I want a label in the dialog that updates whenever the size combo changes. A one-off status message would be easy to miss and would go stale when the user picks another size.

The test should pin down the three cases by combo index. The default state mentions "first 32". Index 1 (64) gives empty text. Index 2 (128) mentions "padded with 64 zeros". The label has to be findable by the object name "sizeNote", so the dialog code needs to set that name. It also needs to connect the combo's index-changed signal to the text update and fill the text once at construction. Otherwise the default check fails. The test needs the QLabel include.